Saving often fails with the wrong reason, or with none, and too late. A read-only medium is reported as "permission denied". A FIFO or device in the target's place is treated like an ordinary file and would be replaced. A folder that refuses new files, or a name too long for it, is only found after the user has gone through the format's options. A full disk is guessed from free space, so a quota or an I/O error gives no reason. Temporary files from a killed save stay in the user's folders for good. Each failure should stop early and name its real cause.

Today `CheckReplaceable` knows two outcomes. It raises EISDIR for a folder and EACCES for anything else it refuses: no write bit at all, or `faccessat` failing, which also covers EROFS. A FIFO or a device falls through as replaceable. Before any option is asked, the dispatcher only checks that the target's folder exists and is a folder. When a writer from another library fails without an errno, the dispatcher guesses ENOSPC only if `statvfs` reports zero available blocks. That misses quotas, I/O errors and nearly-full media.

I want one pre-flight check that asks the medium everything a save will need. The folder must exist (ENOENT, ENOTDIR). The name must fit, using `_PC_NAME_MAX` or 255 when that is unknown, and the path must stay under PATH_MAX (ENAMETOOLONG). The target must pass `CheckReplaceable` once symbolic links are resolved. The folder of the resolved file must accept a new file, giving `kFolderNotWritable` or EROFS. `CheckReplaceable` itself should keep errno from `faccessat`, turning EPERM into EACCES so EROFS survives, and should refuse non-regular files with EINVAL. Both save entry points then call this check in place of the folder-only one, and `CreateTemporaryBeside` uses it too.

For the lost reason, I would rather write one more block at the file's end, note the errno, and cut the file back to its size. That is probably better than reading free-space numbers, and it catches EDQUOT and EIO. Leftover temporaries carry the program's own mark. Only files older than every running instance are removed, so a concurrent save is never hit, and each folder is scanned once per run. Tests should pin the codes for a FIFO, a missing folder, an overlong name, an unwritable folder and a read-only mount. They should check that the one-block write leaves the size unchanged and returns 0 on a writable medium, and that cleanup removes only old marked names.